The new logger polls the instrument back to back, but every poll today gives the status byte up to three reads and marks one that needed the third as too late to show. That makes the logger drop results and run slow. The logger needs a poll that reads the status once and keeps any status that arrives.

Right now InstrumentLink::Poll sets rx[0] to kNoStatus and reads one byte. If the first and second reads both return nothing, it makes a third read and sets o.late, so the caller discards the result. That timing suits the panel, which polls on a tick and where a late status is stale. The logger polls back to back, so a slow status is not stale there. Spending three reads and then throwing the result away only loses rows.

I'm adding a defaulted bool patient to Poll so the panel's call sites don't change. When patient is set, Poll reads once. If that read returns zero bytes, it returns the default outcome right away, with no status and late not set. Otherwise it carries on with the field handling as before. I prefer this over retuning the retry count because the panel's behaviour stays exactly the same. The logger's session then has to pass true when it polls. Tests should pin two things. With patient set, a status that needs one read is kept and late is false, and an empty first read gives no status. With patient unset, a byte that arrives only on the third read is still marked late.